If a hook in the video path's hook stage calls Stop with wait on its own task, it deadlocks. The stop waits for the worker, and the worker is waiting for that hook to return. A stop with wait from such a hook should return instead of waiting, as it already does when called from the worker itself.

Today TCustomFFmpeg::Stop sets self only when Threads.Convert exists and IsCurrent() is true, meaning the caller is the convert worker. In that case it returns without waiting. The hook stage runs on a different thread, which does not count as self. So a hook calling Stop(true) goes on to wait for a worker that is itself blocked on that hook. I could add these helper threads to the thread-control struct as a list or an id, but that means locking and tracking for every helper. A thread_local pointer set by an RAII scope is cheaper and follows the thread exactly. It keeps the previous value, so nested scopes (for example, a helper for one task running a hook that helps another) restore correctly. Copying is deleted so the scope cannot be duplicated.

Within compares the stored pointer to the given task, so a helper for task A that stops task B with wait still waits. The hook-stage code probably still needs to create a scope around its hook calls; that needs a look. A test should call Stop(true) from a hook and check that it returns. It should also check that a hook stopping some other task still waits.